Today a project imported from a memory card only becomes a proper project when the player configuration window first opens it, because that is when the rows get pointed at the card's files. Until then, the project on disk still names card files, and any read-back failure surfaces late and out of context. The import itself should deliver a complete, self-consistent project, or nothing at all.

At present, frmPlayerConfig::onLoad treats kProgettoDaCard specially. It calls pointImportedRowsAtCardFiles and then falls through to the kProgettoDaDisco branch, which sets the chooser folder. That helper runs readBackCardFiles on state().project.PercorsoProgetto, letting events run as it goes. It skips NotADatabase failures quietly and shows a notice for every other failure, built from language strings 8/6, 4/58 and 4/59. So the window is doing part of the import's work, and a freshly imported project is not finished until the window opens it.

The import is moving into importCardProject, which now returns a CardImport. That type carries the ProjectCreation, the refused databases and the missing files. The function rebuilds the card's databases, reads the rows back, and fixes Config.cfg, all before the hidden folder takes its name. Because of that, the window no longer reads anything back. The card case can simply share the disk branch, with a comment saying the rows already name project files. The helper, its include of playerconfig/CardReadBack.h and its declaration in the header all go.

What I still need to check is where the import's refusedDatabases and missingFiles now reach the user, since they were previously reported here. The notices the window used to show probably move to the import's caller. The tests that called readBackCardFiles by hand should instead use imported.made.folder and expect missingFiles to be empty. A round trip should also pin down that card 2 ends up byte-identical to card 1.